With the program set to a language other than English, several places still speak English. The file type in the save and open game dialogs always reads "Game". Messages from the game, shown through the catalogue's information boxes, appear in English. The demo bar's texts stay English. The "?" buttons in the selection, favourites, game-won and statistics windows do not open the page that belongs to that window. They should open that page in the chosen language, in front of the window and usable while it waits. Players who don't read English need this.

Right now `WindowDialogs` hard-codes English in a few spots. The chooser's save and open filters are built from the literal "Game (*.gam)" and "Game (*.GAM *.gam)". The replace question's box has the literal title "Quilloro 98". `windowText` looks up `window_.text(offset)` and falls back to the given English itself. `showInfo` in the selection context passes text straight to `boxes().information` without translating it. The only help hook is `openRules`, which builds a `HelpWindow` owned by the active modal widget or the main window and calls `showTopic` with a context number. Neither the statistics windows nor the selection dialogs have a way to ask for their own page by topic.

The cause is simply missing wiring. The main window already knows how to translate engine messages: it now has `playerMessage`, built on `translatedMessage`, plus its own `windowText`. So I delegate `WindowDialogs::windowText` to `window_.windowText` rather than keep a second copy of the fallback rule. I also route `showInfo` through `playerMessage`, so catalogue notices match what `message` and `notice` show. The box title uses `kProgramName` instead of a second spelling of the program's name.

For the file filters, the chooser needs the translated kind word, so it gets a `fileKind` string. `saveGame` and `openSavedGame` set `ownFiles_.fileKind` from text 5216 with "Game" as fallback, right before opening the dialog. I set it each time rather than once at construction because the language can change while the program runs. For the same reason I hand the demo bar a text function both when it is built and again in `toggleDemo` before `begin`. When `files_` is a test chooser rather than `ownFiles_`, setting the kind does no harm.

For help, I pull the body of `openRules` out into one `showHelpPage(std::optional<int>)`. That way `openRules`, the new `openDialogHelp` in the selection context and the new `openHelp` for `StatisticsWindows` all share the ownership rule. The page belongs to `QApplication::activeModalWidget()` when there is one, so it sits in front of the dialog and takes input while the dialog's modality blocks everything else. The other option, a separate help path per dialog, would copy that reparenting logic in three places. The topic string is turned into a context number by `dialogHelpContext`. A window without a page of its own should probably get no number, so `showTopic` shows the contents. I need to confirm that `dialogHelpContext` returns nothing for unknown topics. `HelpWindow` now receives `window_.strings()`, probably so its own buttons and the "not installed" notice can be translated. Its constructor has to accept that.

Edge cases: the help window is created once and reparented when a different modal owns it. Closing one dialog and pressing "?" in the next must move it again, which the `parentWidget() != owner` check handles. Language is read per call through `languageBase()`, so switching to Italian changes the folder the page comes from without rebuilding anything. The game-won dialog is not modal through `WindowDialogs`, but its "?" still resolves through the active modal widget.

A test should press "&?" in each modal dialog reached from mnuOpenGame, mnuSelectGame and mnuFavourites, and in the game-won dialog. It should check that the help page is 2001, 2002, 2003 and 2004.html respectively, from the "english" folder, starting with the expected heading and not reporting "not installed". It should also check that the page is owned by the dialog and visible. After setting the language to 10000, mnuSelectGame should open the Italian 2002.html, starting with "Scegli una partita".